When a write the file layer is holding back gets handed on during a file control or a shared-memory barrier and the real file refuses it (a full disk, for example), the bytes are simply dropped. The engine ignores the answer of some of those calls, and of the barrier entirely, so it never learns the write failed and never goes back to its journal. The database can then be left silently missing data. A refused write must never vanish this way: its failure has to reach the engine through a call whose answer it does act on.

Today most methods of the combined file first call HandOn, which passes any held bytes to the real file's xWrite and then sets heldSize to zero whatever the result. The HANDED_ON macro returns a non-OK code to the engine, and for most methods that works: the engine sees the refusal and recovers from its journal. FileControl and ShmBarrier are the exceptions. The engine treats many file controls as hints and disregards their return code, and xShmBarrier returns nothing at all. A write refused inside either of those is cleared from the held buffer and its error disappears with it.

The cause is that HandOn assumes every caller's answer is heard. I want to keep the "hand on first" order, since a barrier or a file control may depend on the bytes actually reaching the file. So I'll give HandOn a flag saying the answer may be ignored. When it is set and the write fails, the held bytes stay in place. The next method whose answer the engine does hear calls HandOn again, retries the same bytes at the same offset, and if they are still refused it returns the error and clears them. On success, or when the answer is heeded, behaviour is as before.

I could instead give FileControl a separate record of a pending error, but keeping the bytes is simpler. It also covers the case where the refusal was passing: the retry may succeed, and then nothing is lost. FileControl still returns the error code even when the flag is set, because for the file controls the engine does act on, it will learn of the failure right away. In that case the bytes stay held as well, and the later retry is harmless because it writes the same data to the same place.

Edge cases I still need to look at: what Write does when it arrives while a refused block is still held, since it must either hand that block on first or merge with it correctly. I also need to check that Close and Sync go through HandOn without the flag, so bytes held at close are reported and not dropped. DeviceCharacteristics and SectorSize don't hand anything on, so they are unaffected. The HANDED_ON macro and the method table keep their meaning; only their layout gets tidied.

A test should use a file size limit to make the real file refuse a held write during a file control or barrier. It should then check that the next heeded call reports the failure and that the engine recovers, so the database reads back consistent rather than missing the refused bytes. A second case should lift the limit before that next call and check that the retried bytes reach the file.